When I pick a sounding folder whose path is longer than the settings can store (255 bytes), the stored path gets cut. The sounding is then written into some other folder, often the data folder itself. Such a folder should be refused with a clear message and a new folder asked for.

Today SelectNewSoundingDirectory takes the operator's text, cleans it and returns it without checking its length. The path later goes through SetDirectoryName into a fixed field of DirectoryNameSize bytes, and copyFixedText silently truncates anything longer. The truncated path names a different folder, so stacks and results land somewhere the operator never chose. I could check the length only deep in the engine, but by then the run has started. The chooser is the natural place: if the cleaned choice does not fit, I remove the proposal folder it made, warn the user and loop back for another answer. I will write the warning once, in a shared helper stating "at most 255 bytes" derived from DirectoryNameSize − 1. That way ensureSoundingFolder can reuse it when LastDirectory from an earlier session exists but is too long.

The measure has to be local 8-bit bytes, not QString length, because the field stores encoded bytes. TConfig needs a static fits-check for that. As a backstop, the engine should refuse to write through a cut name. A test should leave a 260-byte folder as LastDirectory, run, and check three things: the exact warning text, that the sounding goes to the newly chosen folder, and that nothing is written into the long folder or the data folder.